Stopping the socket server does not wait for its client threads. It only polls for a while until the client set empties, and then it unlinks the socket. A client thread can therefore still be inside a driver call after the stop returns. The stop should return only after every client thread has finished, so that teardown never races a live driver call.

Today each accepted connection gets a detached thread running Serve. StopSocketServer shuts down every fd in g_clients and then loops up to 300 times, sleeping 10ms each time, until g_clients is empty. That has two problems. The wait is bounded, so a slow driver call outlives the stop. And even an empty set does not prove the thread has returned, because it only means the fd was dropped from the set, probably before the thread unwinds. Since the threads are detached, there is nothing to join.

I want the threads owned and joinable. A small ClientThreads object starts them and joins them all, and the acceptor calls g_threads.Start in place of the detach. The stop still shuts down the client fds first so that blocked reads return, then calls JoinAll, then unlinks. The TCP NMEA server has the same detach-and-poll pattern, so it gets the same treatment. A test should stop the server while a client sits in a slow call and check that no call is still in progress once the stop returns.